The Windows app has no way to reach Android phones through the adb server. It should be able to list connected phones and take their screenshots. That needs one shared link to the adb server for each run. The link should honour ANDROID_ADB_SERVER_PORT and find adb.exe where users usually keep it.

Right now the services header holds the per-run Services struct: clock, runner, random source, capture host and session. It has nothing for network sockets or for talking to adb. The adb client and its host protocol now exist in their own code, and the Windows side needs somewhere to own a socket port and a phone link. I'll put the SocketPort in Services and build it with the rest in TheServices(). The PhoneLink is different, because it needs the shell's settings (programDir and the JLpath setting) to build the adb candidate list, and those settings are probably not loaded yet when TheServices() first runs. So I'll create it lazily through ThePhoneLink() instead of eagerly in the struct initializer.

The port comes from AdbServerPort applied to ANDROID_ADB_SERVER_PORT. It falls back to 5037 when the variable is missing or not a number in 1..65535. The candidates come from the program folder, the configured path, PATH and LOCALAPPDATA. Reading the environment has to handle a variable that is absent, and one whose length changes between the two GetEnvironmentVariableW calls. Tests should pin down port parsing and candidate order. The client itself is covered against a real adb server.